Two viewer test files each carry their own copy of the same helper. It loads a layer file, fails the test with the loader's error if loading does not work, and returns the composed image as RGB888. One copy is in the recovery end-to-end test, the other next to the copy-difference check. These copies can drift apart. I want one shared version in the viewer test helpers, next to FirstDifference, so every test compares saved designs the same way.

Both test files define a file-local Decoded(path). It calls viewer::LoadDocument with no parent and reports ADD_FAILURE with outcome.error when the status is not LoadStatus::Loaded, returning an empty QImage in that case. Otherwise it returns viewer::ComposedImage of the loaded view, converted to Format_RGB888. The two bodies are identical. In the recovery test it checks the surviving copy after the crash and the original design after the clean exit. In the other file CopyDifference uses it to compare against the window's composed image.

I'll move it into the shared viewer_test header as an inline function beside FirstDifference. Inline keeps it header-only, like FirstDifference, so nothing new has to be linked. Because it calls ADD_FAILURE, that header now needs gtest/gtest.h. Anything that includes the header must then be able to see gtest, which is fine for test code but is worth checking. The header must also expose the viewer loading API (LoadDocument, LoadOutcome, ComposedImage). FirstDifference's includes probably already cover that, but I should confirm. I'll keep the failure behaviour exactly as it is. An unreadable file should still add a failure and return an empty image, so the caller's comparison then fails on the difference too. I'll document that in the comment.

All three call sites change to viewer_test::Decoded, and the local copies go away so there is no ambiguity. No behaviour changes, so the existing recovery and copy tests should pass unchanged. Those tests are the check that the shared helper decodes exactly as the old copies did.